A string-table escape made only of digits picks an argument by number. Today an escape of more than nine digits is always rejected, even when it is just leading zeros before a valid argument number. The number should be what counts, not its length.

In TStringTable::Lookup, once IsAllDigits accepts the escape content, the number comes from `content.size() > 9 ? 0 : std::atoi(...)`. The length guard exists so atoi cannot overflow, but it also sends any long run of digits to 0. That means a ten-digit escape that is zeros followed by 1 fails the `n < 1` check and sets ok to false, while the same number written with nine digits works. Leading zeros should make no difference.

I will replace this with a small helper, ArgumentNumber, in the anonymous namespace. It accumulates the digits in a long long and stops at a cap of 1000000 as soon as the value goes past it. Leading zeros then add nothing, and a very long number stays large without overflowing. Such a number is still rejected, now through `n > count`, assuming no argument list comes close to that cap; that is probably true but worth a check. An escape of all zeros still gives 0 and is rejected. Tests should cover a long zero-padded escape that resolves to a real argument, a huge digit string that is rejected, and an all-zero escape that is rejected.